The gateway's GetLogCve hands back one curve object for columns that share a name but sit in different scattered tables. Asking for "GR" from another table returns the existing "GR" curve, so the two tables' data collide. Each table's column should get its own curve object.

Right now WDMgrIO::GetLogCve builds a LOGCVE key with source, name and name2, but the equality lambda passed to Lookup compares only source and name. name2 is stored and then ignored, so a request for "GR" with name2 "other" finds the "GR" curve made with an empty name2. The fix is to compare name2 in that lambda as well. Each (source, name, table) triple then gets its own object, and a repeat request for the same triple still returns the cached one. Probably any caller that relied on the old merging needs a look.

Splitting curves also means an observer may be moved between sources. So Observee::Register should detach an observer from its old source first and never list the same observer twice. Once that holds, Detatch can simply clear the observer's source. The GatewayTest should check three things: "GR"/"other" differs from "GR"/"", a second "GR"/"other" request returns the same object, and "SP" stays distinct.